The performance benchmark measures the desktop RUN loop: cycles per second with every display drawn, its CPU use while replies are slow, and the recorder's pace beside RUN. It says nothing about the touch surface. The touch RUN loop now draws its own displays, including position graphs, the strip chart and the measured values, so its speed and idle cost are unknown. The benchmark should report touch RUN cycles per second next to a desktop RUN measured in the same run. It should also report touch RUN's CPU time per wall time while replies take 20 ms, with goals stated for both figures.

The benchmark reports items (a) through (e). For RUN with everything drawn, the function that measures it, drawnRunRate, installs a frame tap that counts RUN requests. It arms a single-shot timer that sets stop_flag after the given seconds, calls PushRUN directly and divides the count by the wall time. If the loop returned without the timer having stopped it, the result is -1. The touch surface has its own RUN loop, PushTSD_RUN, declared in the touch loops header. It draws a different set of displays, so the desktop figure says nothing about whether the touch surface keeps up.

The simplest way in is to let drawnRunRate take the loop as a function pointer, defaulting to PushRUN. Every existing call stays as it is, and the frame tap, timer and stop check are shared rather than copied into a touch variant. Copying the function would let the two measurements drift apart, and the ratio is only meaningful if both are counted the same way.

The ratio needs a fair baseline, so I reconnect to the normal simulator and measure the desktop RUN again right before the touch one. Reusing a figure taken earlier in the run could be skewed by whatever ran in between. Then I set tsd_flag, show the touch surface and pick the graph view with the number view off, using SetCtrlVal on TSD_TOG_NUM and TSD_TOG_GRAPH. That should put position graphs, strip chart and measured values on screen. This needs the shared state header for tsd_flag and the touch screen header for ShowTouchSurface and the TSD control ids. Whether those toggles alone switch the view, or only their callbacks do, still needs a look. The callback bindings for TSD_TOG_NUM and TSD_TOG_GRAPH are being added elsewhere, and SetCtrlVal probably does not fire them.

For the slow case I close the link and connect to the delayed simulator, whose replies take 20 ms. I take wall time and cpuSeconds around a 5-second touch RUN, mirroring item (d). Each connectProgram failure returns 1, like the earlier sections. If the timer never fires, drawnRunRate yields -1 and the ratio printout would show a negative number. That is visible rather than hidden, which is acceptable for a benchmark.

The output should state the goals next to the figures: touch over desktop at least 0.80, and CPU over wall at most 0.05 with delayed replies. The header comment gains an (f) entry describing both. Link log closing, link view reset and panel discarding stay after this section so the teardown still runs once at the end. The check on this is running the benchmark and confirming that both rates are positive and that the touch panel actually drew its graph view while measured. The layout test for the touch surface covers the geometry separately.